Every test fixture that needs scratch space builds its own folder under the system temp directory from a prefix, the process id and the test name, and clears it out by hand in SetUp and TearDown. This code is duplicated across several suites, and the naming differs between them: the run-sequence suite leaves out the pid, so two runs at once can collide. I want one shared way for tests to get a private folder that is made fresh and removed afterwards.

Today the file-safety fixture sets dir_ in SetUp from temp_directory_path, a "kelmor_safety_" prefix, getpid and the current test's name. It calls remove_all before creating "home" and "out", and TearDown restores owner_all on "out" and then calls remove_all. The file-layer, commit-faults, write-failure, run-sequence and solids suites each repeat the same pattern with small differences. I'm moving folder creation and removal into a shared test-support helper, probably support/temp_folder.h. Each fixture then holds a TempFolder member, and dir_ becomes a const path taken from folder_.path(). Because folder_ is declared before dir_, it is built first, so dir_ is valid by the time SetUp runs.

One case needs care in this file. A test may make "out" read-only, so TearDown still has to put owner permissions back. TearDown runs before members are destroyed, which means the folder can be emptied afterwards. I'll add a comment saying that. The solids helper passes a tag suffix, so the helper probably needs to accept an optional suffix. The existing tests should keep passing as they are, since each test still starts from a fresh, empty folder.